Queries built from counted items and the Mark Words dialog have no single path into the keyword query. A query defined from a word count's items should be run with the items' words marked in its rows, and a pattern query should mark none. Mark Words should set the mark positions and mark the query's rows with a pattern, optionally folded.

Today TKeywordQuery has runWordQuery, which takes positions and items, and runPatternQuery, which clears m_wordMarks and calls run(). A caller that has just built a query with defineFromItem or defineFromMarkedItems has to pick between them itself, based on the count's kind. I want one entry, runDefined, that takes the TCountRequest and the items. When count.kind is TCountKind::Word it runs the word query with count.positions. Otherwise it runs the pattern query. Keeping that choice beside the query stops each UI caller from repeating it.

For Mark Words, I set m_markPositions from TWordMarks::markPositions(positions). I collect the hit of every row of m_table, only if the table is open, and hand them to m_wordMarks.mark along with the pattern, fold and m_encoding. If the pattern does not parse, ERegExpParser propagates and no word gets marked. The header comment needs to state this.

Tests should pin down three things. A word count marks words and a pattern count clears them. Marking with no open table marks nothing. A bad pattern throws.